In an unattended automation run, the launcher's new loading window stays open after its screenshot is taken, so the run never finishes by itself. Windows should get a short grace period to move on by themselves, then be closed, so every automated run ends.

In eventFilter, AutomationDriver reacts to a window being shown. It schedules a grab after kSettleMs, using a guarded pointer so a window that has already gone is skipped. Nothing closes the window afterwards. Now that DefaultWindowFactories also registers MakeLoadingWindow, a loading dialog can appear. If it waits on something that never arrives in an unattended session, the only way out is the kWatchdogMs timeout, which probably ends the run as a failure. I add a second single-shot timer of kAdvanceMs. It is longer than kSettleMs, so the picture is taken first. I arm it only when automate is set, so interactive runs behave as before.

When the timer fires, it casts the guarded pointer to QDialog and calls reject(), not close() or delete. Reject lets the dialog's normal cancel path run. If the window already moved on, the guard is null or the widget is hidden, and the timer does nothing. A widget that is not a QDialog is left alone. A test should pin down three cases: a dialog still visible after the advance delay gets closed, and its screenshot already exists; a dialog that closed itself on time is untouched; and nothing is closed when automation is off.